CalDAV discovery is tested only against the real servers the suite can start, and they all spell their answers much the same way. Servers we cannot run here answer differently. Some put the principal at the root and use full URLs with percent-encoded names. Some send a client through the well-known address to a context path and answer with relative hrefs. Some are only ever given a calendar's own address and report no principal at all. Discovery should find the right principal and the right event calendars, with sensible names, in each of these cases. We want that pinned down by tests, so that it cannot quietly break.

The existing discovery tests, such as discoveryFindsTheEventCalendars, run once per real server through serverRows(). That covers the happy path of Radicale and whatever else DavTestServer starts. It says nothing about hrefs that are absolute rather than root-relative, relative to the current resource, or percent-encoded. It also leaves out a principal that sits at "/", a 301 from /.well-known/caldav, and a start URL that is already a calendar. Whether CalDavClient::discover handles all of these today still needs a look. The point is that nothing would tell us if it stopped.

Adding another real server kind for each spelling would be heavy, and no single server produces all of these shapes. The test proxy can rewrite answers, but it only sits in front of a real server. So I will lean on a canned HTTP server that answers "METHOD PATH" with a fixed status, body and headers, returns 404 for anything else, and records what it was asked. Its port is only known once it listens, so bodies and the Location header carry a "{base}" placeholder that the server fills in. That lets a row say "full URL" without knowing the port.

In the test file this becomes a data-driven slot, discoverySpellings, with a Route struct per canned answer. QList<Route> needs Q_DECLARE_METATYPE to serve as a QTest column. A few small builders keep the XML readable: one for a multistatus wrapper, one for a response with a 200 propstat and an optional 404 propstat for missing properties, one for a calendar resourcetype, and one for a supported-calendar-component-set. Each row gives the start path, the routes, the expected principal as Dav::hrefKey sees it, and the calendars as "path|displayName", compared in order.

The first row puts the principal at the root and answers with {base}-prefixed hrefs. Its home holds four things: the home itself, a calendar named 家 at an encoded href with VEVENT and VTODO, a todo-only calendar, and a schedule inbox. Only the encoded calendar should come back, still encoded in its path and decoded in its name. The second row has no answer at "/", so discovery must fall back to the well-known address and follow the 301 to /dav/. From there the hrefs are relative: "principals/u/" resolves against /dav/, "../../cals/u/" against the principal, and "work/" against the home. The work calendar reports its component set and display name only as 404, so it should still count as an event calendar and take "work" from its path. The third row starts at /cal/me/, which is itself a calendar. There current-user-principal and calendar-home-set come back 404, so the principal should be that address and the only calendar 我的.

In the second and third rows the expected principal has no trailing slash, which probably relies on hrefKey normalising it. That is worth confirming when the rows first run. When discovery reports an error, the failure message should carry the error text, the detail, and the list of requests the canned server saw. Most failures here will be a wrong or missing request, and that list shows which one.

The rest lives in the shared test support. That means the canned server class, on its own thread because the client blocks in CalDavClient::wait, with a mutex around its answers and its log. It also needs a header declaration that documents the {base} rule and the 404 fallback.